When the frame timer is high-resolution and reports no wait, the game loop falls back to sleeping one millisecond at a time until the next frame is due. That means many wakeups per frame and needless CPU churn. The loop should instead sleep for most of the remaining frame time in one go and only step in single milliseconds near the deadline. Frame pacing must stay the same.

Today WaitFor turns a zero hint into Sleep(1), so it never spins. But with a high-resolution timer, GetWaitHint answers 0 for the whole second half of a frame. The loop in OnThreadFrame (and probably Drive) then calls WaitFor(0) over and over and wakes roughly once per millisecond until Tick fires. That wastes wakeups, and under a virtual clock each Sleep(1) is a tiny step. Rather than trust the coarse hint, I can work out how much of the frame is left myself. I'll record timeGetTime() into a new member, m_lastFrameAt, right after every successful tick in both Drive and OnThreadFrame. When the hint is zero on a high-resolution timer, I'll sleep period − elapsed − 1 ms, where period is GetMsPerFrame.

Stopping one millisecond short of the deadline guards against Sleep overshooting and making the frame late. Once elapsed + 1 reaches the period, I fall back to 1 ms steps. The unsigned subtraction stays correct across timeGetTime wraparound. m_lastFrameAt has to be declared in the header and given a starting value. This needs mmsystem.h for timeGetTime. A test on a virtual clock should check that a zero hint early in the second half sleeps until one millisecond before the frame is due. It should also check that a zero hint right at the deadline still sleeps 1 ms, and that frame cadence does not change.